Several windows each keep their own copy of the title "Error al Ejecutar Sentencia SQL" for the message box shown when the database refuses a statement. One of them even gives its copy a different name. The wording should live in one shared place next to the routine that runs these commands. Every window that reports a failed statement should then take it from there, so the title cannot drift between windows. What users see must not change: the same title on the same error boxes, and the non-domiciled list still hands over and deletes the same row values.

Today the non-domiciled list window defines its own kSqlErrorTitle in the anonymous namespace. It passes that to runCommand when option 2 deletes a row from FMBWNODOMIC. The balance list, the mining lists, the topics window and the generic detail lists each hold an identical constant. The rectification window holds the same text as kStatementErrorTitle. Five or six copies of one literal is the whole problem. Nothing is broken yet, but a change to the wording would have to be made everywhere, and one copy could easily be missed.

I want a single inline function, sqlErrorTitle(), declared in the header that already declares runCommand. Every file that includes runCommand then has the title without another include. I prefer a function over a shared extern constant. An inline function avoids adding a definition in a source file and avoids static-initialisation order questions for a QString at namespace scope. It is also cheap, since QStringLiteral builds no heap data. Each call site swaps its constant for sqlErrorTitle(), and the local definitions go. In the topics and balance files the explanatory comment above the old constant is left behind, and I should check it still reads sensibly.

In this file I also rename the helper cellText to storedCellText. It returns the value held in the list's model for a field, or an empty string for a Null, not anything formatted for display. The new name says that. It probably also keeps it from being confused with the same-named helper the mining lists still keep in their own anonymous namespace. The body stays exactly as it is, so a Null tipo_doc or nro_doc still becomes an empty QString. That matters because those two values are bound into the DELETE alongside the declarant's RUC, periodo and formulario. The Modify path (case 1) fills the exchange fields through the same helper, so all eight fields go through the rename.

The edge cases are about text identity. The rectification window's differently named constant must carry exactly the same wording as the shared one, and it does. Both read "Error al Ejecutar Sentencia SQL", so its error box is unchanged. runCommand's signature takes a const QString&, and a temporary from sqlErrorTitle() binds to it for the duration of the call, so no lifetime issue arises. I still need to grep for any remaining kSqlErrorTitle or kStatementErrorTitle and for other windows with the literal spelled out.

For tests, existing coverage of failed deletes should pin the box title to the exact string, ideally through the test Messages double. A refused delete in the non-domiciled list should still report under that title and leave the list refreshed. A Null document column should still bind as an empty string.